Size mode caps pieces at a byte limit, but the cutter counts the bytes of the text as it reads it (UTF-8), not the bytes actually written to the piece. When the output encoding is something other than plain UTF-8, a piece on disk can be larger than the limit the user asked for, or smaller than it needs to be. Size-mode pieces should stay within the limit measured in the bytes the chosen output encoding writes, line ends included. That way the option means what users expect whatever encoding they pick.

Right now the size-mode cutter measures everything as UTF-8 length. `Size(from, to)` is just `to - from`. A line end costs `kEndSize`, which is 2 for CR LF and 1 for LF. A lone carriage return added to an open line costs 1. Every test of `pieceBytes_ + kEndSize + bytes <= limit_` is therefore against the input's byte count. The writer, however, may re-encode each piece into another output encoding, where a character's width differs, so the limit is checked against the wrong number.

The cutter needs to know how the pieces will be written. I'll give `MaxBytesCutter` a reference to the run's `PieceEncoder` and ask it for written sizes. When the encoder reports `SizeIsLength()`, the current arithmetic is exactly right, and I keep `to - from` as the fast path. Otherwise `Size` asks `encoder_.WrittenSize` for the span. I compute the line end's written size once in the constructor, from `LineEndUnits<char, kEnd>()`, and use it wherever `kEndSize` feeds the running total. The stray CR in `AddToLine` gets its size from the encoder too, rather than a literal 1. I store a reference rather than a copy. The factory comment will say the encoder must outlive the cutter, and the caller passes `run.encoder`, which lives for the run.

The delicate spot is the shortcut in `Feed` that runs when a piece already holds lines. It jumps to the last line end within the remaining room by a single backward search, and that only works when a byte offset is the same as a written size. I'll guard it with `asIs_` so that other encodings fall through to the line-by-line path. I could build a per-encoding version of the search, but the general path is already correct and bounded, and the common UTF-8 case keeps its speed. `MaxBytes` also loses its default line end. With the encoder now required after it, a default in the middle would be awkward, and every call site has to be revisited anyway.

Sizing works chunk by chunk and line piece by line piece, summed into `lineBytes_` and `pieceBytes_`. That is only right if written size adds up over spans that end between characters. The interface comment now says chunks end between characters, which suggests the encoder has no state across spans. I'll rely on that, but it is worth a look in the encoder. A surrogate pair split across two feeds would be measured wrongly in an encoding that cares about pairs. The `max(limit, 1)` floor and the rule that an over-long line stands alone as its own piece stay as they are.

Around the cutter, the header has to be accounted for the same way. The room left for lines should subtract the written head, such as a byte-order mark, plus the header's written size, not `header.size()`. That change belongs in the run code that computes `ownLimit`. The public comment on size mode also should say the bytes are counted as the encoder writes them.

The differential size-mode test should cover each output encoding. For each encoding it should build the encoder and check that every piece's encoded size, joined by encoded line ends, is at most the limit and as long as possible, against a literal oracle. It should also check that a line over the limit still forms a piece by itself. The streamed feeding in that test must never split a surrogate pair across chunks, so it matches what the reader actually hands on. Both LF and CR LF should be run, and so should small limits where the line end's encoded width decides whether a line fits.